The grid's multi-record selection goes wrong once the dataset changes underneath it. After a delete, a re-sort, a filter or a refresh, the kept bookmarks can name records that are gone or hidden, or sit out of dataset order. Lookups then miss, the count is wrong, and Ctrl+Delete can remove records the user never selected. Selecting the row of an empty dataset or of an insert adds a phantom entry. A selected column freed while the grid is locked is still referenced. The selection should always reflect the records and columns that actually exist, and deleting selected rows should touch only those rows.

Today `TBookmarkListEh` keeps its bookmarks in a string list sorted by `DataSetCompareBookmarks`. `Find` does a binary search over it, with a one-entry cache. Nothing ever re-checks the list after the dataset moves on. `Count` and `Items` read the list as it stands. `Delete` walks it backwards, calls `GotoBookmark` and then `Delete` on each entry. A bookmark that no longer resolves may leave the cursor wherever it lands, and then the current record is deleted instead of the selected one. A list that is no longer in dataset order breaks the binary search, so `Find` reports wrong membership and wrong insert positions.

I want the list to repair itself lazily, not on every dataset event, because a burst of changes should cost one pass. The header gets a `DataSetChanged` hook that only marks the list stale, and only when it holds anything. The data link still needs to call it on dataset changes. `Validate` runs at the next use: in `Find`, `Count`, `Items` and `Delete`. It drops bookmarks for which `DataSetBookmarkValid` fails. It re-sorts with a stable sort only when `is_sorted` says the order is broken. It also removes neighbours that compare equal, since two bookmarks can come to name one record. When nothing was dropped and the order held, it returns without touching the list, so the list does not fire a change or repaint for nothing. Otherwise it rebuilds under `BeginUpdate`, resets the cache, updates the selection state and invalidates the grid.

`Validate` calls `Compare`, and rebuilding leads to `UpdateState`, which probably reads `Count`. That is why the stale flag is cleared first and a `validating_` guard is reset by a scope object, even if a comparison throws. An inactive or missing dataset just clears the flag and keeps the bookmarks. `Clear` must not validate work it is about to throw away, so it tests `list_->Count()` directly and clears the stale flag itself.

In `Delete`, validation runs first. Each entry is deleted only if it is still valid and if, after `GotoBookmark`, the current bookmark compares equal to it. A bookmark that leads elsewhere deletes nothing, and its entry is still removed. `SetCurrentRowSelected` refuses to select when the dataset is empty, in `dsInsert`, or when the current bookmark is invalid. Such a row is not a record. I take the dataset from the new `DataSet()` helper, which `Compare` now shares. I assume a dataset is there whenever a current bookmark is asked for, and that is worth checking.

Beyond rows, `TDBGridEhSelection` needs two more hooks. `RecordsGone` is for a dataset closed and reopened while its controls were disabled, which the link may never report as inactive. It clears the rows, clears a rectangle, and drops either record-based selection type to none. `ColumnGone` is for a column being freed. It calls the new `TDBGridEhSelectionCols::Forget`, which removes the column from the list and from the shift-changed set and nulls the anchor or shift column if they point at it. If a column selection is left empty, the type falls back to none. The column destructor and the reopen path still need to call these, and the title tree and leaf array need the same care.

Tests should pin this down against a real server. Select rows with indicator Ctrl+clicks, press Ctrl+Delete and answer the confirmation, then read from another attachment which IDs survive. Also try an empty table and a record being inserted, where selecting must add nothing. Another case frees a selected column under a grid lock and under a columns lock, with multi-title on and off, and paints before the unlock without touching the freed column.